The database controller is documented as single-threaded, but the event store built on it is now used from more than one thread. The sleep path flushes from its own thread while the main thread writes, reads and changes settings. Two threads on one connection can interleave statements, land a statement inside another's transaction, or read a neighbour's step result. The controller should be safe to share across threads. Callers also need a way to learn when an execution returned only part of its rows, and to check whether a connection is already held without opening one.

Right now the controller holds one sqlite3 connection, a map of cached prepared statements and a single m_lastStepResult. None of these is guarded, and the header comment says only one thread at a time may use it. stepToEnd logs a failed step and returns the rows it gathered so far. The only sign of a partial answer is lastStepResult(), which is itself shared state.

I'll give the controller a mutex and take it in these entry points: database(), setDatabase(), statementForKey(), executeStatements(), executeStatement(), and the settings accessors. These call one another, so stringForSetting calls executeStatement, which calls statementForKey, which calls database(). A plain QMutex would deadlock, so the lock has to be a QRecursiveMutex. It is mutable, and databaseLock() is a const accessor that hands it out. A per-call lock still cannot protect a unit of several statements. The store's insertPending runs begin, inserts and commit, and a caller may want a statement followed by its lastStepResult(). Exposing the lock lets those callers hold it across the whole unit. Because it is recursive, their nested calls still work.

lastExecutionComplete() treats SQLITE_DONE (101) and the initial 0 as complete, and stepToEnd's warning now includes the row count. isOpen() lets the store check for a connection without triggering the schema open. Tests should run concurrent inserts and reads from two threads and check that no statement interleaves inside a held transaction. They should also check that a forced step failure makes lastExecutionComplete() report false.